When a run generates names that will cause trouble, the user never sees those warnings in the wizard. An example is a column whose property name is a reserved word, so the generated class will not compile. The report window should list such warnings under the report, but only when there are any. They should not go into the saved report.

The report form currently holds one read-only txtReport, and the run feeds it the report text and an answers JSON through setAnswers and display. The generation outcome already carries a list of warnings about generated names, but FrmFields::cmdFinish_Click hands only the report text, folder and file name to the form, so the warnings are dropped. I could append them to the report text. That would leak them into "Save Report", and they are not part of the report. Instead I'll give the form a second read-only plain-text box below the report. It stays hidden when there is nothing to say, and its height is capped at a few lines.

setWarnings takes the vector of lines and joins them with newlines. It shows the box only when the vector is non-empty, so an empty run leaves it hidden. cmdFinish_Click passes outcome.warnings before display. Tests should pin the joined text and its visibility, that the box is hidden when no warnings are set, and an end-to-end case where a reserved-word column like "next" yields the expected warning line.